Today every line source must keep a stretch of readable, initialised bytes after each line's terminator, because the engine reads past the end of a line. That makes new sources awkward to write and easy to get wrong. The engine should read nothing beyond a line's terminator. The progress option on opening a file should go, so that parse_path takes just the path, handler, user and observer.

Right now the engine takes several shortcuts that read past the line. In classify, one mark_of look-up first checks whether the first byte can start a blank line or a comment. In name_value, find_separator runs first, and find_stop_char runs only when the mark says an inline comment may be present. When the name is shorter than 8 bytes, it is copied with an 8-byte memcpy, and that copy relies on the source's slack. Together these force the line_source contract to promise SCAN_SLACK bytes. I want to replace them with plain code. Blank and comment lines get direct byte checks. The separator comes from a single find_stop_char call. I write the NUL at the separator, trim the name's end with trim_space_end, and copy exactly length bytes, still capped at sizeof last_name_ - 1. A value without an inline comment still runs to the already-trimmed end of the line. This costs a little speed, but the contract loses its subtle obligation.

Dropping input_progress from parse_path means the C entry point's lambda passed to parse_into loses its progress argument. The signature parse_into expects probably changes with it, so that needs a look. Any remaining users of SCAN_SLACK, find_separator or input_progress need a look too. Tests should feed lines whose terminator is the last readable byte and still parse correctly. They should cover names shorter than 8 bytes and names that get cut at the length cap. They should also check that a lone '/' does not start a comment while "//", ';' and '#' do.